EDIFACT attachments are always read as Latin-1, and saved or stored messages are always written as Latin-1. A UTF-8 interchange (UNOW, UNOY) therefore arrives garbled, with "Rosé" becoming mojibake, and any character outside Latin-1 is lost on save. Received texts should be read, saved and stored in the character set that their interchange header names.

Today an attachment's bytes become text through QString::fromLatin1, and the save and store paths write each line with toLatin1. That is right for UNOA or UNOC, but it breaks for UTF-8 syntax identifiers. I want one place that reads the UNB syntax identifier, sees W or Y, and decodes as UTF-8. It should fall back to Latin-1 byte for byte when the header names something else, or when the bytes don't decode cleanly. A service string advice (UNA) can change the element separator, so the match shouldn't insist on '+'. It should accept any non-alphanumeric, non-space character after UNB. I can look for the header in the Latin-1 text, because the header itself is ASCII. Encoding is the mirror image: the same check on the text, then toUtf8 or toLatin1. The save and store paths have to join the lines first so the whole text passes through that check.

MailText::text and bytes need the same treatment. So does the deduplication, which currently treats copies of one interchange as different when one has UNA and the other doesn't. A test should pin both: one row read per mail whether the UNA sits on the body or the attachment, and the stored IMD reading "Rosé Crème" for UNOW with or without UNA, and for UNOC.